Several main-window page test suites each carry their own copy of the same fixture setup. Each copy makes a temporary folder, sets Root from it, creates the main window, records scripted modal answers, and on teardown checks that no scripted answer was left unused before destroying the window. The copies have drifted apart. Some reset Sprache and LanguageIndex before the window is built, others only after the test ends. The member names differ too: modals_ in some suites, modals in others. The icon page tests should use one shared fixture so that every page suite starts and ends the same way.

Today the icon page fixture derives straight from testing::Test and builds everything itself. It holds a QTemporaryDir named dir_, a Root path taken from it, a ScriptedModals named modals_, a MainWindowFixture named window_, and the THauptForm pointer f. SetUp asserts that the directory is valid, sets Root, zeroes Sprache and LanguageIndex, and creates the window. It then does the page-specific work: it makes the "work/" folder and points Arbeitsverzeichnis at it, switches to TabSheet05, clicks GrafikSB01 and asserts that GrafikNB01 is on index 0. TearDown expects modals_.pending() to be zero and resets the window.

The graphics page, sort/folder and folder page suites each have a near-identical block. The folder-style suites differ in small ways. They build Root with "/" rather than u'/', name the member modals, and reset the language globals in TearDown instead of SetUp. This duplication is the problem. The suites are moving onto one shared base, WindowPageTest, and the icon page has to follow. I am treating that base as the owner of the temporary directory, Root, f, the modals member and the pending-answer check. The exact order in which it resets the language globals still needs a look in the support header. I won't claim the icon page keeps zeroing them before Create unless the base does so.

I want to keep IconPage as a subclass with its own SetUp, not an empty class. The page-specific steps must run after the window exists. So SetUp calls WindowPageTest::SetUp() first, then continues. One edge case matters here. A fatal assertion inside the base SetUp only returns from that function, not from the derived one. If I carried on, I would dereference a null f or use an empty Root. So I check HasFatalFailure() and return early. The graphics page follows the same pattern. The own TearDown goes entirely, because the base handles the pending check and the window reset.

Beyond that, the members dir_, Root, modals_, window_ and f drop out of the class, and so does the QTemporaryDir include. The MainWindowFixture include is replaced by the new support header. The ScriptedModals include stays, since the tests still use ModalRecord and mrOk. Every use of modals_ in the test bodies becomes modals: answer(), shown() and the record accesses in the unreadable-icon test and the failed-write test. The empty-save and saved-files tests check shown().empty() and get the same rename. The helpers Tiles() and IconsFolder() stay as they are, since they only touch f and Arbeitsverzeichnis.

An alternative would be to keep the local members and merely call a helper. That would leave two ScriptedModals instances or two windows alive. The hook that routes modal dialogs to the scripted answers would then be ambiguous, so the local copies have to go, not sit beside the base's.

No new test is needed. The existing icon page tests are the check: they must still pass, which shows that modal scripting reaches the base's instance. A forgotten answer must still fail through the base's pending check. The failed-write test is the sharpest probe. It scripts two mrOk answers across two clicks and expects exactly one and then two shown boxes. It will catch any mismatch between which modals object answers and which one records.